We can ask the platform for the final path of a file by its path string, but not for a file we already hold open. The path may have been renamed or relinked since the open. Callers holding a file need the kernel's current name for that exact open file, so they can compare it with other paths.

Today final_path takes only a path string and resolves it. For a file held through hold_file, that resolves whatever the path names now, which may not be the file behind the handle. On this POSIX side the kernel already keeps a name for every open descriptor at /proc/self/fd/N, and it follows renames. So the simplest route is to readlink that entry using file.native(), rather than re-resolving the stored path. An empty OpenedFile gets an EBADF error. A failed readlink goes through last_error.

readlink does not say when it truncated, so I start with 256 bytes. If the result fills the whole buffer, I double it and try again. If the result is shorter, I trim to its length. This needs a declaration in the header next to final_path, and a Windows counterpart, probably built on the handle.

The test should hold a file through a path containing "sub/../" and check that its name from the handle equals final_path's direct result. It should also check that a default OpenedFile yields an error.